When an S3 GET fails partway through reading the body, the error we report says only "GET read" and the error code. It drops whatever detail the request has about why the read failed. The WebDAV back-end is getting this detail in its read and write errors, and S3 reads should report the same detail, so that failed downloads can be diagnosed.

In S3Backend::readRange and S3ReadStream::read, a failing read returns WinHttpError(err, "GET read") with no further context. The request object can describe its failure through failureWords(), and the WebDAV paths now pass that into WinHttpError as a third argument. I'll do the same here. In readRange this is a plain argument change, because r stays alive until the function returns.

S3ReadStream::read needs more care. It calls close() before returning, and close() probably resets or releases request_. Calling request_->failureWords() after that would touch a dead request. So I build the Status first, then close, then return the saved Status. DavReadStream uses the same order. A test should make a read fail mid-body and check that the message carries the request's failure words, for both the ranged read and the stream, with no crash after close.